The tile server accepts only sizes 256, 64 and 32. A client that wants a sharper picture of one tile, such as a high-density display, has no choice but to ask for four tiles of the next zoom. We want a fine 512-pixel tile whose pixels match those of the 2 x 2 tiles of zoom z + 1 that it covers, bit for bit. The qzrender comparison tests should prove that this holds.

Today tileFrame renders a tile as a region of its block's frame, going min(z, kBlockLevels) levels deep. The frame is size << levels pixels across. The test helper qzrenderArguments copies this with min(tile.z, 8) and builds the qzrender command line from it. If a 512 tile used the same depth, its frame would be twice as wide as a 256 tile's. The fix is to go one level less deep for sizes above 256. The tile then sits in the block frame of zoom z + 1, so its pixels are those of its four next-zoom tiles. The frame also stays within 65536 pixels. Just scaling up the existing frame would also give twice the pixels, but they would not line up with the next-zoom tiles bit for bit.

The request parser needs to accept 512 and name it in its error message. The TileAddress comment needs updating. The test helper has to mirror the new depth choice exactly, 7 instead of 8 when size > 256, or the reference render will differ. The tests should cover a deep closeup at z 23, where the clamp to 7 matters. They should also cover zoom zero, where min keeps levels at 0 and the block is the tile itself.